Applying push messages to the account state builds a fresh list of updates for every message. The initial synchronisation loop and the benchmarks pay that allocation on every message. A caller that applies message after message should be able to reuse one list, and the resulting state must stay identical.

Today apply_frame_updates takes a WsMessage, calls message_to_updates, and applies each returned update to the state. That means a new vector for every message. connect_websocket also calls split_frame per frame, which gives a new SplitFrame each time. I want a variant that takes a caller-owned std::vector<StateUpdate>. It clears the vector, fills it with append_message_updates, applies each entry in order, and clears it again, so the vector keeps its capacity between calls. apply_frame_updates stays as a thin wrapper over a local vector, so existing callers don't change.

Clearing both before and after matters. append_message_updates appends and keeps whatever the list already held, so a stale entry would otherwise be applied twice. The empty-afterwards guarantee also goes in the header comment. The sync loop should keep one list and one split buffer across frames, and the benchmark and fuzzer should use the same path. The fuzzer needs a check that state built with kept lists equals state built with fresh ones. A unit test should check that appending preserves prior entries and that the state matches after every frame.